Several Flash Player object rules in our AVM1 interpreter are not covered by tests, and the interpreter probably gets some of them wrong. A method reached through `super` in SWF 7 must take its own `super` one step above where that lookup began, unless it was found right there. `addProperty` on a watched name must run the watcher. `Object()` called as a plain function in frame code must give an object. `a instanceof b` over a `__proto__` loop must stop the script. Real content depends on these, so each needs a test that pins the player's behaviour.

The object-rules tests already pin part of how `super` works. One test says the `super` of an object's own method starts at its prototype. Another says a getter takes its `super` from where it sits. Neither one covers a method that was itself reached through `super` and then found some levels above the object where the lookup started. I suspect the interpreter sets the next `super` to the prototype of the object that holds the method. The player instead moves one step up from where the lookup began. Many of these cases also build `__proto__` chains by hand, so I first want a small helper that links two named variables. Writing push/GetVariable/SetMember by hand every time is too noisy.

For the `super` case I build the chain o → c → b → a → f. I put `m` on c and on f, and I give a an `__constructor__` that traces. When o.m runs, the method is found on c. Its `super.m` starts at b and finds m on f, which is above the start. Under the one-step rule, f's `super` now starts at a. So `super()` traces "F ctor", and `super.m` finds f.m a second time. On that second run the start was a and m was found above it, so the next `super` begins one step up at f. That means `super()` finds no traced constructor, `super.m` is undefined, and the result is "undefinedFFC". If `super` jumped to the holder's prototype instead, f.m would run only once and never reach a's constructor, giving "undefinedFC" with no "F ctor". The expected output tells the two rules apart.

`addProperty` on a name that is already watched should run the watcher as if undefined were being assigned. The value the watcher returns becomes what the next watcher call sees as the old value. The test uses a watcher that traces `old` and `v` and returns 7. It registers the watcher, then calls `addProperty` with empty getter and setter functions, then assigns 1. The expected trace is "w undefined undefined" followed by "w 7 1". The second line proves that the 7 was kept. If the watcher were skipped, there would be one line instead, "w undefined 1".

`Object()` called by name from frame code is an easy place to hand back `this`, which here is the timeline. `typeof` would then say "movieclip" instead of "object", so a one-line check is enough. This matters more now because the rules for what `this` is when a function is called by name are changing alongside. `CallFunctionThis` now treats paths and tell-targets differently. The constructor called as a function should ignore all of that and still make a plain object.

For `instanceof`, the walk goes over the object's own `__proto__` chain, whatever the class side looks like. Here b has no `prototype` property, yet the walk still runs. With a and b pointing at each other, the walk has to stop the script, as other chain loops do, instead of spinning or quietly returning false. The test traces "before", then traces the `instanceof` result. Only "before" should appear.

All four cases run at SWF 7 through `ExpectCases`. The `super` case also needs the final value traced, so it uses `Traced`. Whatever interpreter code these tests show to be wrong has to be fixed at the same time, or they will fail. I need to look at how `super` is bound on a method call, how `addProperty` treats watchers, how the `Object` function picks its result, and whether the `instanceof` walk has loop protection.